The log and stats calls (ztstdout, ztstderr, ztstats) still aim their client at the process-wide supervisor override. Other API calls now follow the calling thread's session. A thread that binds its own session, with its own supervisor and possibly its own port, gets its logs and stats from the wrong supervisor. These calls should follow the session like the rest.

Right now _zt_get_log and ztstats build a ZtClient and call client.setSupervisor(_zt_supervisor). Then they try localLogs and fall back to an API call. The exchange code now aims clients through ZtSession::current().aim(client, call.supervisor). ztsetsupervisor and ztgetsupervisor now go through the session, and a session can carry a supervisor port as well as a host. Setting only the host string would drop that port. I could read ZtSession::current().supervisorHost() and keep setSupervisor, but that copies half of what aim does. So both places should call ZtSession::current().aim(client). That keeps the aiming rule in one spot, and it needs the api/ZtSession.h include.

localLogs still runs with this client before any exchange, so the client is aimed before that first use. The later call presumably re-aims it the same way, since it goes through the session's aim. A test should bind a session with a different supervisor and port on one thread, then check that ztstats and ztstdout reach that supervisor. An unbound thread should still use the process-wide setting.